Decoding a keyed archive with a large object table, or one holding long arrays, is far slower than it should be. The time grows with the square of the length, because items are fetched by index from libplist arrays and each fetch walks from the first item. Archives of realistic size should decode in time roughly proportional to their size, with the same results and error messages as today.

Today the unarchiver stores `count_` from `plist_array_get_size(objects_)`. Every `decodeEntry` then looks up its node with `plist_array_get_item(objects_, index)`, and the array branch of `decodeEntry` loops over `items` with `plist_array_get_item(items, i)`. libplist finds the n-th item by walking from the start, so each lookup is linear and a full decode is quadratic. The same index-loop pattern also sits in `childrenOf` and `toValueAt` in the plist helper code. The fix is to walk each array once with libplist's array iterator, collect the nodes into a `std::vector<plist_t>`, and index the vector. I would put this in one shared static helper on `PlistNode`, so the walk is written once and all four sites use it. It returns an empty vector for a null node or one that is not an array.

The object table is indexed randomly by reference, so I keep its vector as a member `entries_`, built in the constructor, and derive `count_` from its size. `plist_array_get_item` used to return null for an out-of-range index. I keep that behaviour with an explicit bounds check against `entries_.size()`, so the "points outside the archive" error still fires. The `$null` check reads `entries_[0]` and runs only after the empty case is excluded. The header needs `<vector>`. Tests should check that large object tables and long arrays decode to the same values as before, with references in order, and that an out-of-range reference still fails with the same message.